When the skin picker is opened from the settings screen and the user confirms a restart, nothing outside the picker hears about it before the process ends. The settings screen should announce that a restart is coming, ahead of the exit, so that its owner can finish its work in time. Cancelling the restart dialog should announce nothing.

Today the settings screen's didSelectRow for the skins section builds a ThemeController and pushes it, and then keeps no link to it. ThemeController's restart behaviour is reached through a global restartHooks() pair that the tests overwrite. That is process-wide state, and the settings screen has no part in it. The picker is moving to Qt signals, restarting and exitRequested, so the settings screen can forward the first. I connect the new picker's restarting to a settings-screen signal, skinRestarting, before pushing it. The application delegate keeps the one settings instance, so it probably has a single stable place to listen, and no listener has to be attached to each picker. Leaving restarts as a global hook would mean every listener fights over one slot. Because Qt connections between objects in one thread are direct, skinRestarting fires inside the picker's restarting emission, before exitRequested.

The test opens the picker from row 0 and taps the second skin row, then presses Cancel (button 0) and expects no steps. It then taps row 0 and presses Restart (button 1), and expects "restarting" strictly before "exit". The picker's own tests drop restartHooks in favour of the signals, and the settings screen's move onto SettingsTableScreen should leave tableView() working for these taps.